The proxy handles running out of sockets and half-closed clients badly. Suppose an outgoing connection to the origin cannot get a socket because the process has no descriptors left. The client should then get a clear 503 saying the proxy has no socket to spare. The task behind it should end cleanly, and the next request should be fetched as usual. There is also the case of a client that sends its whole request and then ends its sending side. That client must still receive the complete response. Today these paths are untested, and they matter when the proxy is under load.

The delivery tests already cover a refused origin, answered with a 502, and a client connection closed while the fetch runs. Nothing covers the case where socket creation itself fails. The neighbouring tests for the connection and the URL reader show where things should go. If the socket cannot be made, the connection reports a failed connect and then a close, and it carries its error. The URL reader turns that into a failed fetch with the code kUrnNoSocket and the message "No connection to the server could be made: the proxy has no socket to spare." In this file I need to check that the whole chain carries that through to the client.

For the first test, I put a FailingSockets guard inside a scope with nCreateError set to WSAEMFILE. I send one request and run until the proxy closes the client. The client must receive exactly ownResponse("503 Service Unavailable", …) with that message. A 502 would be wrong, because the origin is not at fault and was never reached. The checks are these: the origin saw no request, the stage recorded no bodies, vecTasks is empty, and vecReadersToDelete is empty. That last one tells me the reader was really deleted and is not waiting in the queue. Once the scope ends, sockets work again. A fresh client fetching "/after" must get "ok", which shows the failure left no broken state behind. I keep the guard scoped so that the rig's own setup and the second fetch are not affected.

The second test covers a half-close after a complete request. Elsewhere, a client that ends its connection before its request is complete is closed at once. I want to be sure the delivery path does not treat an early end of sending as an abort once a GET is fully in. So the client sends the request, calls endSending, and runs until closed. It must then receive relayed(strResponse) byte for byte, meaning the head plus the 5-byte "hello" body.

Both tests capture stdout and print it on failure, as the nearby tests do, so that a mismatch shows the proxy's log. I need to include testsupport/FailingSockets.h. Whether the proxy already maps kUrnNoSocket to a 503 still needs a look. If it does not, that mapping has to be added alongside these tests.